In the settings window, the pages cannot be switched from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do nothing in many fields; a drop-down list even takes Ctrl+Tab to search its entries. The tab rows also cannot be focused or stepped with the arrow keys. Keyboard users need both to reach every page.

The pages sit in a QTabWidget whose own tab bar is hidden, and TTabRows draws the tabs instead. So the key handling the hidden bar would give is gone. TTabRows takes no focus, and Ctrl+Tab only reaches the tab widget if the focused field lets it through. A drop-down list keeps the key for its search, so from there nothing moves. I give TTabRows a Step(int) that wraps round the ends and passes over hidden and disabled pages, so the pages hidden when AutoFunctions is off get skipped. If no other page qualifies, nothing moves. The rows also get StrongFocus, arrow-key handling and a focus rectangle on the current tab.

For Ctrl+Tab I register window-level QShortcuts for both directions on TFrmMain. Relying on the fields to pass the key on would not work, because a field can consume it first, and a window shortcut fires no matter which field has focus. The shortcut only steps while pages_ is visible, since the window also shows other areas. The test should cover Ctrl+Tab and Ctrl+Shift+Tab from a drop-down, a memo, a line edit and a checkbox. It should also cover wrap-around, skipping hidden pages, arrow keys on the rows, and Shift+Tab moving focus onto the rows.